Progress reporting for the transform reconstruction, synthesis and analysis jobs does not match the rest of the application. The bar never shows a starting "0 of N" step. With a single slice it reports full twice, at 1 of 1 each time, and never starts from zero. The callback also has its own contract: a string_view label, and a return value meaning "keep going". These jobs should follow the common progress convention: start at zero, report completion once, and let the caller cancel before any work begins.

Right now RunXformJobs takes a CalcProgressHook and a string_view label. It calls ReportProgress only after each job finishes, with done counting from 1 up to count. If the hook returns false it sets the stop flag. After the helpers join, it calls ReportProgress once more with count of count. For one slice, the hook therefore sees (1,1) twice and never sees (0,1). The old test only checked loose properties: total is 1, done never exceeds total, and the last call has done equal to 1. I am moving these jobs to the shared progress interface, which takes a const char* label and whose callback returns true to mean "cancel". That also moves the analysis label to the shared analysis constant and drops the local one. The other option was to keep a private hook type and adapt it at the edges, but that leaves two opposite return conventions alive.

In the runner, I check for cancellation at 0 of count before any lanes or shared transforms are set up. Inside the loop I only ask while done is below count, and the final state is reported once through the finish call. A cancel still leads to kMsgAborted and clears the table. Every hook lambda in the tests has to flip its return value and take a const char*, so the label check becomes a C-string comparison. The single-slice test should pin the exact call sequence as {0,1} followed by {1,1}.